When a large list is saved, getting the data onto the disk can take several seconds. During that time the save's progress display seems to be finished already, even though the window is still responsive and the save can still be stopped. The progress should stay visible until the data is on the disk, and stopping during that wait should still leave the old file untouched.

Today the save runs in this order. Step 122 does the final flush. Then, if there is a progress bar, step 124 runs; it probably winds the bar down. Only after that, in the `if (open)` block, does the code flush the file, start `fdatasync` on its handle through `std::async`, and keep calling `pacer.Yield()` every 5 ms until the sync is done. It then checks `pacer.Stopped()`, calling `cancelWriting()` if the save was stopped, and step 126 commits. So the slowest part, which can still be stopped, runs after the progress display has been handled. The user sees a finished save while it is still running.

I'll move the background sync and the stop check up, right after step 122 and inside the same block, so they run before step 124. The sync stays on a thread of its own so that the window keeps running, and it runs first so that the commit's own sync then finds nothing left to write. Its result is still ignored, since the commit decides. The stop check moves inside the `open && file.flush()` branch. If the flush fails, nothing is waited on and the commit reports the error, but the stop check is lost there. Someone still needs to confirm that the enclosing block always runs when the file is open; if it does not, the commit simply does the sync itself. A test should confirm three things: stopping during the sync leaves the old file as it was, the progress display lasts until the sync ends, and a normal save still commits.